The toolbar needs a Save MP4 command that exports a film the way Save AVI does. The MP4 export must pick the same trusted first and last frames as the AVI dialog, so a frame with a damaged timestamp does not throw off the film's clock or empty the proposed range.

FirstTrustedFrame and LastTrustedFrame sit in an anonymous namespace beside the AVI range code, so only that file can use them. FirstTrustedFrame walks forward from start to the first frame that FrameTimeDamaged rejects not, and returns start if none qualifies. LastTrustedFrame walks back from the last frame, stopping before index 0, and falls back to FrameCount() - 1. The new MP4 export needs both, and copying them would let the two exports drift apart. So I am moving them, unchanged, next to FrameTimeDamaged and declaring them in its header with their comments. The AVI code then calls the shared copy.

The command table gains a save-mp4 row. Save AVI's source-building goes into FilmSource, so both commands collect the current and later recordings from the first pane's frame. A test should pin the fallbacks: start when every frame is damaged, FrameCount() - 1 when no later frame is trusted, and skipping a damaged first or last frame.